Today `corvan stop` trusts the number in the pid file. When a server has gone and its number has since been reused by some unrelated program, stop sends that program SIGTERM and reports that it killed a corvan server. The same mistake can happen anywhere a "running" check reads the file.

What I want is for the pid file to count as a running server only while a live server actually holds it. Stop should signal that holder, in any letter case and with any `-p` location. A stale file should give "corvan is not running" and send no signal.

The stop command test today forks a `sleep`, writes that child's pid into the pid file and expects `corvan stop` to SIGTERM it. That pins the old behaviour: any live pid in the file counts as the server. This is the cause of the bug. A left-over file whose number now belongs to another program looks the same as a running server. The fix elsewhere makes the server hold a lock on its pid file, with `OS::lockPidFile` and `OS::lockHolder`. The holder of that lock, not the text in the file, decides whether a server runs. So this test has to change too: under the new rule a plain forked sleep is exactly the kind of process that must not be signalled.

I'll rewrite the test around a shared helper from `support/HeldLock.hpp`. A `LockHolder` is a child process that takes the pid file's lock, and I expect its `true` argument makes it also write its own pid into the file. With it held, stop must return 0 and print "corvan server process with pid [N] killed\n", where N is the holder's pid. Waiting on the holder must show it died of SIGTERM. I scope it in a block so the lock is gone before the second half of each case.

Then comes the stale case. I start an unrelated `sleep 60` through `Child`, write its pid into the file and run stop again. The output must be "corvan is not running\n", and a `WNOHANG` waitpid must return 0, which shows the sleep was not signalled. Both the default pid file and `-p` with a trailing slash keep their coverage, and "STOP" in capitals keeps the case-insensitive word checked. I still need to confirm that the stop path goes through the lock check, probably via `lockHolder`, and not through `isRunning`'s pid probe. I also need to check that `Child` cleans up its sleep when it goes out of scope, so nothing lingers between cases.